If a contents or note link inside a large page is followed while the page is still loading, the view never notices that the page has finished loading. It stays marked as loading, and the full markup is never fetched. Saving the page at that point should still write the whole document, as it does when no link was followed.

In ShowFreshPage, the loadingChanged handler records the URL of the first load that starts as the page's own load. It treats any later non-start event carrying exactly that URL as the end of the page's load, and only then clears loading_, calls FetchMarkup and wakes the waiter. When the user follows an in-page link such as a footnote anchor during the load, the page's address gains a fragment. The load then probably ends under that fragment-bearing URL, so the equality check never matches. The view stays in the loading state and never fetches the final markup.

I compare addresses with the fragment stripped, both when recording the own load and when matching later events. This is narrower than matching any end event, which would let refused link clicks, with their own start and end loads, end the page's load early. A test should cover a large book where a note link is clicked during the load. It should check that the URL gains a fragment while IsLoading is still true, that the pending markup eventually settles, and that saving then writes the last note and the closing html tag.